The ladder lowpass's per-sample feedback path is a long chain of dependent operations, and that chain limits how fast the filter runs in the audio pipeline. It should run faster, and its output must not change in any other way.

Right now process() passes each sample through the four stages in a strict chain. It computes s1, then s2, then s3, and only after that y4Unsettled. The feedback for the next sample reads y4Unsettled and the settled y3, so every stage sits on the critical path. I can shorten that path by reaching stages three and four straight from s1 with p squared and p cubed. The previous-sample terms get grouped so they can be computed ahead of time. The feedback then also has to read an unsettled third-stage output. So I store y3Unsettled next to y4Unsettled, and only the stored states are settled. Since the numbers can differ slightly, bit-identical output to the old code is probably not kept.

This file needs two things. computeCoefficients() must set pSquared and pCubed along with halfR and the other factors so process() takes no extra multiply per sample. reset() must clear y3Unsettled so no stale state leaks through. The pair class has to load the new state and coefficients. A test should check that the pair matches separate calls bit for bit, and that a NaN in the feedback is clamped to a finite value.